Receipts print the amount and settlement date from text that is formatted before it reaches the print table. The print data therefore no longer holds the stored amount and date. Any other report or step that reads that data gets pesos text and dd/MM/yyyy strings instead of values. The print table should carry the stored values. Each report should format an amount or date where it lays the field out, so the printed receipt still reads "$ 1.234,50" and "05/04/2026".

Today `llenarRecibos` copies each `liquidaciones` column into `registros`. It rewrites four columns on the way. The month becomes `textoMes(periodo)` and the section becomes `nombreSeccion`. The `monto` column goes through `Moneda::importeGuardado` and `formatoPesos`, or null if it can't be read. `fechaliquidacion` becomes a dd/MM/yyyy string, or null if the date is invalid. That bakes presentation into the data, so a field can only ever print one way.

The report evaluator is getting a per-piece format. When a field is marked as an amount or a date, the evaluator formats the raw value at print time, and anything it cannot read passes through unchanged. So I'll drop the `monto` and `fechaLiquidacion` handling here and copy those values as they are. The month and section rewrites stay, because they are real substitutions, not formatting. One edge case is a date stored with a time part: the formatter only looks at the first ten characters as an ISO date. A null amount stays empty either way. The IncentDocen layout probably needs its amount and date pieces marked with those formats; that still needs a look. The receipt test should feed `monto` as "1234.5" and a `QDate`, then check that "Recibí la suma de $ 1.234,50 (pesos" and "Fecha de liquidación: 05/04/2026" each appear twice on the page.